On builds where pow and cos run on the x87 unit, a host that lowers the x87 precision (for example to 24 bits) makes the module rewrite the x87 control word around every pow and cos call. When pitch inputs are modulated at audio rate, that means several control-word writes on every sample, which is slow. The per-call x87 setting should cost only a read in the common case, while output stays exactly the same and the host's settings come back after each process call. The header's explanation of FTZ/DAZ and x87 effects also overstates or misstates some facts and should be corrected.

Today HostFpGuard is held for one process call and handles only the MXCSR. It clears FTZ, DAZ and the rounding bits, and puts the host's value back on exit, keeping any status flags raised in between. The x87 side is handled entirely by X87LibmGuard, which is held around each single pow or cos call inside the change-guarded updates. It sets 53-bit precision and round-to-nearest and restores the host's word afterwards. It writes only when the host's word differs, so with default settings it costs one read. With a host that runs the thread at 24-bit precision, though, every guarded call writes twice. Pitch modulated at audio rate drives those updates every sample, which works out to about four control-word writes per sample.

The fix I want is for the process-wide guard to also establish the x87 setting once. Then every inner X87LibmGuard finds the word already correct and does only its read. I keep the inner guards rather than dropping them. They are what make pow and cos correct wherever they are called, and they cost almost nothing once the outer guard has done its work. I could duplicate the x87 read/set/restore logic inside HostFpGuard. I would rather reuse X87LibmGuard as a member, because then the wanted x87 setting is defined in one place and cannot drift between the two guards.

Member lifetime gives me the ordering I want for free. The x87 member is constructed before HostFpGuard's constructor body touches the MXCSR, and destroyed after the destructor body restores it. I will note that next to the member. Because HostFpGuard now holds an X87LibmGuard by value, its definition has to follow X87LibmGuard's, so I move the class below it. I declare the member outside the VORBEL_FP_SSE_GUARD block, because a build can use x87 math without needing the SSE guard. On builds without VORBEL_FP_X87_LIBM, X87LibmGuard has no members and, probably, empty bodies, so the outer guard pays nothing there. The copy operations stay deleted. Callers of HostFpGuard should need no change, but I still need to check that every process entry point actually holds one.

While I am in the header comment, several claims need fixing. The FTZ/DAZ paragraph lists a flush of taps 0, 1 and 3, and says the filter and resonator tails shape later samples. In fact the flush of taps 1 and 3 right after the filters hides most, though not all, of what FTZ and DAZ change there. The paths that truly bypass the flush are the unflushed input copies (taps 4 and 5), the outputs (taps 6 and 7), and the DAZ comparison of control inputs. The x87 paragraph says precision control applies only to pow. It applies to every x87 intermediate, and MinGW's cos is a single instruction that the precision leaves alone except for arguments beyond 2^63; what changes its result is the rounding control. The round-to-nearest, 53-bit word is described as what 32-bit Windows programs start with, but the claim I can stand behind is that it is what Windows gives a new thread. I also want to explain why the outer guard exists.

Edge cases: a host running at 64-bit precision or with a different rounding mode must still get its exact word back after process. Any x87 exception state should be handled the way X87LibmGuard already handles it; I am not changing that guard. Nested use stays correct because the inner guard compares before writing.

A test should set the x87 word to 24-bit precision, and separately to a non-nearest rounding mode. It should run process with audio-rate pitch modulation, check that the output is bit-identical to a run with default settings, and check that both the x87 word and the MXCSR control bits read back exactly as the host set them. The MXCSR status flags raised during the call should still be preserved.